Add a history chart of recent temperatures that can be opened from the main window and from the tray menu. Failed readings should show up in that history as gaps rather than be silently skipped. Today a failed reading only clears the current temperature, and nothing outside this class learns that it happened.

Right now ReadingFailed() just sets Temperature to NoReading. Listeners get the Reading signal for every converted value and LinkChanged for the port, but nothing when a line fails to parse. The main window is gaining a TemperatureHistory, described as one point per minute over the last 7 days, and a history window that opens via bHistory or History1. For those to mark a failed reading as a gap, they need to be told when it happens.

I could have made listeners poll Temperature or infer gaps from timing. A dedicated signal, ReadingLost, is simpler and matches the existing Reading signal. I emit it after clearing Temperature, so a slot that reads the state sees NoReading. The main window still has to connect it to History. A test should check that ReadingFailed sets Temperature to NoReading and emits ReadingLost exactly once, and that a later ReadingConverted still emits Reading as before.